The access-table grids draw every row the same way, even though rows after the end of the table are neither checked nor saved. A user can type into them and believe the data is kept. Secret columns are also a problem: their cells show their text in plain view.

Rows past the end should look dimmed, check boxes included. When a key cell is filled or emptied, every row whose status changes should update at once. Secret cells should show a mask the same length as the text. Their editor and any copy must still get the real text.

Right now GridModel::data returns the same text for DisplayRole and EditRole, except that check columns return nothing for display: column 0 gets the row number and every other column gets the cell text. It returns no ForegroundRole at all, so nothing marks where the table ends. setData writes the cell and emits dataChanged for that one index only. Where the table ends is known only to GridTable::tableEnd(). The model never asks for it. A change to a key cell can move that end across many rows, and the view is never told to repaint them.

I will add a beyondEnd(row) query. It is public because the delegate also needs it to dim the check box it paints. data() will then return a grey foreground brush for rows at or after the end. Asking the table on every paint call could be costly, so I will cache the end in a mutable member and treat -1 as "unknown". Rather than track every place that edits the table, I will clear the cache on the model's own dataChanged and modelReset signals. Every path the view learns about already goes through those signals. I still need to check that cellsChanged and rowsChangedFrom really emit one of them.

In setData I will read the end before the write. The first dataChanged clears the cache, so reading the end again gives the new value. If the edited column is the key column and the end has moved, I will emit one more dataChanged. It spans every column, from the lower of the two ends to the higher, capped at rowCount. Because of the minus one in that range, I need to look at what happens when either end is 0.

For secret columns, only DisplayRole returns a static masked() string: one bullet per character. EditRole keeps the real text, so the editor and any copy that reads EditRole still get it. Check columns keep returning nothing for display.

Tests should cover several things. The mask must match the text length and EditRole must stay unmasked. Rows at and past the end must get the grey brush and rows before it must not. Filling or clearing a key cell must signal the whole range of rows in between. After a reset the end must be computed fresh.